The E00 rules live in one global table that every document reads, and a loaded feature points at its rule only by index. When a user edits the rules, inserting or deleting rows or pressing Reset to Defaults, features that are already loaded end up on the wrong rule or on none at all. Rules should belong to the open documents. A rule edit should carry each loaded feature along with its rule. Features whose rule is deleted should be dropped, and the status bar should say so. Reset to Defaults should put each feature back on the built-in rule for its coverage.

Today the form tests reset a global, `g_e00Rules`, in `init()` and build a `GuiDocument` with no rules of its own. The old rules test checks the edited table by reading that global after the dialog is accepted. It deletes a row and checks that the size drops by one and that the first rule took the new colour. It never loads features, so it cannot see what happens to a feature's `ruleIndex` when rows move. The index is positional. If I insert a row above the rivers rule, every feature below it now points one rule too high. If I delete the roads rule, the road features point at whatever slid into that slot.

The dialog already keeps a hidden vertical-header item per row holding the row's original index. That item travels with the row through inserts and deletes. A new row has no such item, so it maps to no old rule. This is the natural key for remapping features, so I am building on it rather than matching rules by keyword or file after the fact. Rows shown by Reset to Defaults currently get no origin at all. I want the dialog to remember the rules it opened with. After a reset it should give each row the origin of the first opened rule with the same coverage file, ignoring case, so features keep a sensible rule.

Moving the table out of the global means `GuiDocument` takes the rules at construction. The window's document set owns them and hands them out through `documents().rules()`. `GenerateTerrain` and the vector-data loader should probably take rules from the document too, and the other tests need updating to match. In this test file, `init()` passes a member `m_rules` initialised from `BuiltInE00Rules()`. The member is declared before `m_document` so it outlives the document that references it.

The edge cases are a deleted rule and an inserted row. A feature whose rule's row was deleted has nowhere to go, so it is dropped from the document, and the status bar reports "2 features loaded; 1 dropped: their E00 rule was deleted". An inserted row shifts later rules down, and their features must follow. Cancelling the dialog must leave the rules unchanged and emit no `updated` signal. Accepting it must emit exactly one update and store the same rules to the profile section.

The rules test now loads three line coverages, DNNET, PONET and RDLINE, so there are three features on three different rules. In the accepted edit it deletes row 4 and then inserts a row at row 1. Then it pins several things. The rule count matches the built-in count. The recoloured rule now sits at index 1. The two surviving features sit on rules 1 and 2. The feature count is 2, the status message is exact, and the stored rules equal the edited ones. A third pass clicks the reset button and expects the built-in rules back, with the features on 0 and 1.

While I am here, the grid editors should refuse a value the cell cannot store, and tests should pin both cases. Typing "RI,VER" into a keyword cell shows a message beginning "Keyword cannot hold a comma", leaves "RIVER" in the cell and keeps focus on that cell. Height data whose altitudes do not rise keeps the dialog open and unaccepted, with a message naming the row.